An outer join's missing side should be null in every column, including columns declared NOT NULL. Today such a column probably does not always behave that way. A plain read, IS NULL and IS NOT NULL in WHERE or in a CASE, COUNT, SUM and other aggregates, GROUP BY, DISTINCT, ORDER BY and a subquery's outer reference should all see a null there, on LEFT, RIGHT and FULL joins and for every column type. An ON equality on such a key should still read the inner table by its index range. Otherwise results are wrong exactly where a schema promises no nulls.

Several parts of the engine probably trust a column's NOT NULL flag: evaluating IS NULL, reading the value out, grouping and sorting keys, and choosing index bounds for a join. That trust holds for the base table. It breaks on the side of an outer join that found no row, where every column has to come back null whatever its definition says. If the flag is taken at face value, a missing row can surface as a zero, an empty text or a stale value. IS NULL might also be decided as false without looking. For the user that means wrong rows, wrong counts and wrong groups.

The fix belongs where the join's nullable side is known. Columns from a relation an outer join may leave without a record should be treated as nullable, whatever the table definition says. I considered ignoring NOT NULL everywhere, but that would throw away whatever the flag buys for inner joins and single tables. It would also put at risk the index-range reading of a join, which has to keep working. So the ON equality b.k = s.k on a NOT NULL key must still give the inner leaf bounds. The query must stay cheap, and a row without a match must still come back with nulls.

The test needs a table with one NOT NULL column of each kind I can name: INTEGER, VARCHAR, VARWCHAR, FLOAT, BIGINT, BYTE, BOOLEAN, DATE, plus an AUTOINC. For each column I check the plain read, IS NULL and IS NOT NULL in WHERE, the same test inside a CASE in the select list, COUNT of the column against COUNT(*), GROUP BY, and DISTINCT over a FULL JOIN. I check IS NULL through a RIGHT JOIN as well, so the side flips. The expected value for the matched row comes from querying the table itself, so the test does not depend on how each type prints.

A second row with zeros, an empty text, False and an earlier date brings in the edge cases where a null is easy to confuse with a real value. Arithmetic over the missing side must be null, while over the zero row it gives 31 and 0. SUM, MIN, MAX and AVG must skip the missing side, and MIN(n.s) must give the empty text, not null. ORDER BY must put the null ahead of 0 and ahead of the empty text. A NOT EXISTS subquery that compares e.id <> n.k must see n.k as null. With the matched rows 10 and 30, that leaves only 20 in the result. A FULL JOIN against emp must bring nulls for both sides in one result.

For the index test, I build big with a NOT NULL key and an index on it, and small with an index on w. Selecting on w = 70 matches four big rows. Selecting on w = 420 matches none and must answer one row with NULL. In both cases I assert that the big leaf HasBounds and that RowAccessCount stays at 6 or below.

Related work goes along with this. The SQLite differential tables get a NOT NULL id and some empty texts, so generated outer joins exercise this path and the difference between an empty text and a null. The UNION transfer has been turning empty texts into nulls. It now moves text into text as characters, so the set-operation and stored-value-copy tests can keep the empty-text row instead of leaving it out. Both new tests drop their tables and reset slots_ at the end, like their neighbours.